Laying out the HTML-style markup text costs far more than it should on hostile or just long input. A single word thousands of characters long, wrapped into a narrow rectangle, is re-scanned for every line. A long link name is copied for every line the link covers. A rectangle narrower than one character gives each character a line of its own. Markup nested thousands of tags deep makes every line save and restore a huge state. Measuring and drawing such text should cost about what the same number of ordinary lines costs, so labels stay responsive.

Today the layout loop treats every line as a fresh start. When a word cannot fit, it looks for the end of the current run again from the line's position, so a word spanning thousands of lines costs quadratic time. A link's name is copied into each line's state. Each tag pushes onto the style state without limit, and that state is saved and restored per line. When the rectangle is narrower than one character, the loop still forces a character onto each line, so a 20,000-character word becomes 20,000 lines.

The fix I want has three parts. First, find the end of a run once and carry it across lines, and keep the link name by reference or index instead of copying it. Second, once a line cannot hold even its first character, stop. I measure that one empty line at the height of the text up to that first character, draw nothing, and report a right edge of 0. Laying out the rest would only repeat the same failure. Third, put a nesting bound on the markup state. Past the bound a tag pushes nothing, and its closing tag pops nothing, so text keeps the style of the deepest kept level. I could cap the total text length instead, but that would cut legitimate long text. A per-line budget would also be worse, because it hides the quadratic behaviour rather than removing it.

The bound interacts with line height. The line-height tag sets the height, and only fonts raise it. I have to be sure that a tag which ends up pushing no font does not raise the height either. That covers three cases: bold when the text is already bold, an empty font tag, and a tag ignored past the bound. To test this I add a bold Tahoma font to the fixture and measure texts like {b}{y 5}Hello and {y 5}{f}Hello{/f} starting from that bold font. All of them should measure exactly 5 tall.

The existing narrow-rectangle test uses a one-pixel rectangle and expects one character per line. Under the new rule that text ends after a single empty line, so the test must move to a rectangle exactly one character wide, which is Width of "a". It still checks that the number of characters measured stays under 40 per character.

For cost I compare CPU time, using a per-thread CPU time helper, against a baseline rather than against absolute numbers where I can. A long word, a long raw word, and a link with an 80,000-character name should each cost at most three times the cost of as many short lines, plus 50 ms of slack. For nested markup, 5,000 levels cycling through every tag kind (links, bold, colour, font, italic, p, s, u, v) should cost at most twice the same tags unnested, plus 50 ms. It should also stay under 100 ms per 4,096 characters, and 300 levels should cost under 100 ms in total.

The tests should also pin down behaviour, not just timing. For each case and each format, including word break, ellipsis, centring and bottom alignment, the empty-line case must measure the first line's height with right edge 0, and draw no pixel other than white, within 100 ms each way. Past the nesting bound, text must stay blue with no red pixels at all. The nesting constant has to be reachable from the tests, probably as kMaxNesting on the markup stack. The label tests elsewhere exercise the same empty-line rule through the label control.